The look and layout tests have become hard to scan. Several closely related look checks (button state priority, button geometry at different DPIs, focus-rectangle visibility, main window colours) each sit in their own assertion, and some expectation tables wrap each row across lines, so a row no longer reads as one case. The page-layout helper also quietly substitutes an empty layout when computation fails, which buries the real error under a pile of follow-on mismatches. I want the same expectations, laid out compactly and readably, and a page-layout failure that stops the test where it happens.

In the ScaleButtonsAndMainColours test, after the per-colour loop, there are four separate EXPECT_EQ calls. Each compares a vector of results against a vector of expected values: the four ChooseButtonState results against Disabled, Pressed, Hover and Normal; ButtonGeometryFor at 96, 120, 144 and 40 dpi; three ShowsFocusRect cases; and the six main colour constants. Only the geometry and colour checks have their own comment or inline remark. Every one of these checks is a fixed set of inputs mapped to fixed outputs, so I can fold them into one comparison of two std::tuples. The four button states become plain tuple elements, and the other three groups stay as vectors inside the tuple. One comment above it then covers what the scattered remarks said: disabled beats pressed beats hover, the border never vanishes at small DPI, the focus rectangle appears only when focused with cues shown, and the order of the colour constants.

Folding them does not change types. ChooseButtonState already produced the same enum type as S::Disabled, and the ButtonGeometry, bool and Rgb vectors are built exactly as before, so gtest's tuple printer should handle them with whatever printers and operator== the old assertions already relied on. The trade-off is that one mismatch now prints the whole tuple rather than one group. With values this small I accept that, because the printed tuple still shows which element differs.

The kCaInitial and kSimPerDpi tables already sit inside clang-format off regions, but their rows are wrapped by hand, so a DPI row spans two lines and the columns do not line up. I'll put each row on a single line so every DPI case reads as one record. I'll also tighten the kCaInitial comment to a single line listing the rects in order: header, path label and edit, summary, Confirm, Cancel. The numbers stay exactly as they are.

The Page helper currently calls ComputePageLayout, asserts has_value with EXPECT_TRUE, then returns value_or(PageLayout{}). If the computation fails, the test keeps going with a default-constructed layout, and every later comparison against that empty layout fails too, burying the actual cause. Calling .value() directly throws std::bad_optional_access on an empty optional. gtest catches exceptions thrown from a test body, reports the test as failed, and stops that test. That is the behaviour I want, and it reduces the helper to one line. I'm leaving the nearby Layout helper, which uses value_or without an assertion, alone for now; it deserves a separate look. The usual edge case here is a build with exceptions disabled, where .value() would not throw and gtest could not catch anything, so I should confirm the test target builds with exceptions enabled.

Nothing outside this file needs to change, since only test structure and formatting move. There are no production signatures involved, and every expected value is identical before and after.

For verification, the test suite should pass unchanged. It is also worth breaking one expected value in the combined tuple on purpose to confirm the failure output is still readable, and forcing an empty page layout once to confirm it is reported as an exception-driven failure and not a cascade of rectangle mismatches.